When a nested show's window opens, its handling is split in two. The parent loop stops the nested show's effects itself, then asks the show to move its clock to the last loop boundary. Both steps belong to one event, and splitting them makes it easy for a future caller to do one without the other. The nested show should handle its own window opening entirely, with no change in behaviour.

In internalUpdateLights, each child's applyParentFrame is checked. When it returns true for a child that was not active before and the child is a MetaEffect, the loop calls nested->stopChildren() and then nested->standOnLoop with the time since the child's begin. The comment "Its effects last ran in an earlier window of it" sits in the caller, yet it describes the nested show's own state. I want one method on MetaEffect that means "my parent has just opened my window". It will stop its children and then do the loop-boundary clock move. So I am renaming standOnLoop to windowOpened, moving stopChildren and that comment into it, and updating its header comment.

With that done, the caller no longer needs the nested pointer for the whole loop body. I cast inside the restart branch and inside the window-opened branch. The stopChildren call in the restart branch stays where it is, because that is a different event. The order within the window-opened case stays the same: stop the children, then the clock logic. Nothing should change in behaviour. A test should check that seeking or resuming into a looping nested show past its length shows the same frame that play does, and that its effects start fresh each time its window opens.